Test code has two overlapping sets of file helpers. One hangs off the temporary-folder fixture: it builds paths and reads, writes and sizes raw bytes. The other is a set of free functions that already read and write wide text. Because of this, the logger tests and the thread tests strip the UTF-16 byte-order mark and turn bytes into wide strings by hand, each in its own way. I want a single place for test file I/O, with paths built straight from the folder, so log assertions read the text directly without repeated byte-fiddling.

Today the logger tests get at a log through the temporary-folder fixture. `FileText` calls `folder.ReadBytes(name)` and checks for the two bytes `\xFF\xFE`. It then sizes a wstring at `(bytes.size() - 2) / 2` and memcpys the rest in. The thread tests do the same thing a different way: `Log()` returns a `std::string`, and two tests `reinterpret_cast` its data past offset 2. Every `Open` call also spells its path as `folder_.Path(L"name")`. Meanwhile the shared test-files header already has `ReadWideFile`. So the logger tests and the thread tests each carry their own copy of a conversion that the shared helpers nearly provide.

The shared `ReadWideFile` has a flaw of its own. It reads into a `wchar_t` buffer and appends `read / sizeof(wchar_t)` characters per chunk. If a read ever returns an odd number of bytes, it silently drops a byte and shifts everything after it. It also doesn't allow `FILE_SHARE_DELETE`. I'd rather build the wide reader on a byte reader. `ReadBinaryFile` reads the whole file into a `std::string` with all three share flags, and `ReadWideFile` copies whole `wchar_t`s out of those bytes. That leaves one read loop, and the odd-chunk problem goes away. The bytes-level helpers the file tests used through the fixture become free functions next to it: `WriteBinaryFile` wraps the existing `WriteBytes`, and `FileSizeOf` uses `GetFileAttributesExW`, returning -1 when the file is missing.

I could have gone the other way and added a wide-text reader to the fixture. That would keep two homes for file I/O, though, and the free functions already take full paths. Instead, the fixture builds paths with `folder_ / L"name"`, and everything else works on plain paths. That reads naturally and works for nested names such as `missing\\dir\\x.log`.

With that in place, `FileText` gets simpler. It reads the file as wide text, returns `<no BOM>` if the text is empty or the first character isn't `0xFEFF`, and otherwise returns everything after it. The edge cases stay the same as before. A file shorter than two bytes, or a missing one (which the reader returns as empty), still gives `<no BOM>`. A trailing odd byte is still dropped, just as the old `(size - 2) / 2` dropped it. The thread tests' `Log()` returns the wide text with the mark still in front. The "nothing logged" check then compares against `L"\xFEFF"`, and the other two tests search the text directly. One thing to watch: the logger probably keeps its file open for writing while tests read it, so the reader has to keep sharing write access, and it does.

Everything that included the old fixture header moves to the shared one. The file-class tests switch from `folder_.WriteBytes`, `ReadBytes` and `SizeOf` to the free functions. Whether the old header and its methods can go entirely still needs a check across the rest of the suite. The `fileName()` comparison in those tests now compares against `folder_ / L"fresh.bin"`, so the `/` operator has to give the same full path that `Path` did.

The existing assertions are what pin this down. The logger tests check exact lines after a single mark, appending on reopen without a second mark, and an empty body when a failed open leaves the logger disabled. The thread tests check that an untouched log is exactly the mark. The file tests check exact byte content and sizes after truncation, appends and `SetLength`. If any of them breaks, a helper has changed what it returns.